A GIF whose blocks run past the end of the file, or that has no trailer, is still read and written back as if it were whole. That can quietly lose part of the picture. Such files should be reported as damaged and refused when saving, as is done for cut JPEGs.

Today ReadGIF walks the blocks and stops without any complaint when the data runs out. An image descriptor too short for its 10 bytes just breaks the loop. skipSubBlocks returns the end of the data when no zero block is found. A file with no 0x3B trailer ends the loop the same way. WriteGIF then rewrites from that partial view, and its only check is the "GIF" signature. The base class seems to provide a damaged() hook, which the editor probably uses to warn and turn off Save. CGIF does not override it, so a cut GIF looks healthy.

I'll keep a cut_ member in the header and override damaged() to return it. ReadGIF resets cut_ and sets it unless every block fits inside the file and the trailer is found. skipSubBlocks gets an optional out-flag rather than a new return convention, so other callers stay as they are. WriteGIF throws before touching anything when cut_ is set, so a forced save cannot get through either. PNG gets the same treatment with IEND. Tests should cover a truncated GIF and a GIF missing its trailer: each should warn on opening, keep Save off, and leave its bytes unchanged. A whole GIF should still save.